Hot reload breaks the running game. Saving a loose sound or sprite layout while the game runs frees the old data, but the audio assets, sprite database and font set keep using it. The game should switch to the reloaded data before anything reads it again, and the existing Lua-script reload should keep working as it does.

Also, in developer mode the F5–F9 tool entries only log a message. They should open real tool windows, even if for now each one just says it is not built yet. Shutting down with the tools open must also work correctly.

Today `On_Asset_Reloaded` only cares about Lua scripts. If the asset is not in `script_bundle`, or its path lacks a `.lua` extension, it returns at once. Every other reload goes unanswered. But the resource manager has already freed the old data by the time this hook runs. `font_set`, `audio_assets` and `sprite_database` hold pointers into whatever they read at boot, so after a loose sound or layout is saved they point at freed memory. The next play or draw reads it.

The fix is to tell those three owners about the reload before the Lua check, so the early return cannot skip them. Each one gets the asset id and decides whether the id is one of its own. The sprite database now keeps its catalogue as a member, so it can do this check itself. It walks its atlas definitions, matching the id against the texture or layout asset, and rebuilds its frames from the bundle when one matches. The audio side needs both the audio manager and the main bundle to re-resolve its sounds. I guard each call on the owner existing, and on `main_bundle` where the owner needs it, because this hook can run at points in the lifecycle where some owners are not built. The font set's handling probably mirrors the sprite database's, but that still needs a look. I'd rather have the context fan the id out than have each owner subscribe to the resource manager on its own. The context already owns all of them and already has the single reload hook, and the order stays explicit.

The dev tools are moving from the stub to the real window. The real window does not want the whole `App_Interfaces`, only the ImGui context, keyboard and gamepads. So I fill a small inputs struct and guard each field on `app` being non-null. Entries now take a draw callback that receives the `Tweak_DB*` instead of an "open" lambda that logs. The level, balance and stats editors do not exist yet, so the five game rows (key codes 87 to 91, after the engine's own five) share a draw function that prints a one-line notice. That keeps the keys and window names stable for when the real editors arrive.

The real window brings a lifetime hazard. Its clipboard can hold a copied record whose type information lives in the configuration loader, and the resource manager owns that loader. The destructor currently resets `dev_tools` last, after `resource_manager`, so destroying a clipboard record would touch a loader that is already gone. `dev_tools` has to be reset first, before the screen stack and everything else.

The include of the level generation stub goes away in favour of the real level metadata header. The Lua reload path then rebuilds templates from the bundle's scripts. The existing test can no longer read the stub's build counter. It should instead count log lines: exactly one "Prepare_All_Level_Meta_Data: Done.", and no "Script error", "Level generator" or "gave no map" lines.

A new boot-flow test should run the game in a working folder linked to the build's archive and music. While the game runs, it should write a sound and a sprite layout there as loose files, newer than the archive, so the hot reload picks them up. The test then checks that playing the sound and drawing sprites still works without touching freed data. Both reloads should go through the same real loader path the game uses.